The scan log converter only writes the log writer's spreadsheet and point formats. We want it to also produce other outputs, a quick-look waterfall picture first, without copying the reading and error handling. We also want it to accept compressed logs (.qlf.zst). A log that was merely cut short should convert as a success with a note saying so. A failed write must not clobber an existing output file.

Today convertScanLog checks the suffix, opens the input as a plain QFile and refuses an output whose canonical path equals the input's, but only when the output already exists. It then feeds the reader's scans straight into the log writer. Everything is tied to RztLogHandler, so a picture output would mean duplicating the reader loop, the damage handling and the identity check. I'll pull the reading into convertScans, which takes an abstract ScanSink with begin, add and finish. The sink writes into a temporary path, and the result takes outputFile's place only if the conversion keeps it. That way a broken write leaves the old file alone.

An enum result from add matters because the .xls workbook fills up. When it refuses a scan, that is Full: the output holds every earlier scan and can be kept. Other write failures are Failed. ConversionResult gains a note, so a truncated compressed log (cut inside its frame) can report ok with a warning, unlike real damage, which keeps the earlier scans but stays not ok. Sameness becomes file identity, not name. Tests should pin down: a cut .zst input gives ok plus a note; damage gives not ok with the earlier scans kept; a full workbook is kept; a failing sink leaves the old output untouched; and an output that is the input under another name is refused.